When the program starts and cannot read the unit, it falls back to a 1x1 matrix showing unit 1. That part is right. The trouble comes at shutdown: the fallback arrangement and unit are written to the settings, over the layout and unit the operator chose earlier. This happens whether the unit was missing entirely or its image could not be read. The next start with a working unit then loses the operator's 2x2 layout and unit selection. A failed start should leave the saved arrangement and unit as they were.

At close, SettingsFile::Close always writes MatrixState's MatrixLayout and SelectedUnit into the matrix section, along with the reopen list and the channel names. After a failed start, the form's state holds layout 0 and the default unit. Those values are placeholders, not choices the operator made, so persisting them is the bug. I'll split Close so it has two forms. One takes the state and writes the arrangement. The other takes no state and writes only the recent files and names. Both share a private close that receives a nullable MatrixState pointer and writes the two matrix keys only when the pointer is non-null. The form's shutdown path then needs to call the stateless overload when startupFailed() is true. That caller still needs a look, and so does the header. I prefer this to having the form skip Close altogether, because the reopen list and names should still be saved. I also prefer it to re-reading the old values and writing them back, which gets clumsy.

Two failure routes matter. In the first, the form is built against an empty VirtualBus, so no unit answers. In the second, the unit is present but a Fail fault for 0xC0 makes the image unreadable, and the form is then closed through File > Exit. Both must report through the notifier and still shut down without touching the arrangement.

The test first runs a good session. It picks 2x2 through MatrixCommands[7], clicks unit panel 2, and closes. It then runs each failed start. Finally it reopens with the unit and checks five things: startupFailed() is false, the layout is 7, the 2x2 command is checked, SelectedUnit is 2, and the status panel reads "Unit: 3". It also asserts that the failed start left a message with the notifier.